The editor has no way to shade a mesh smoothly, and the View menu does not let users show face orientation or normals. Modellers need smooth shading to judge curved surfaces and need these overlays to find flipped faces and bad normals. The edit panel should gain a smooth-shading checkbox that applies to the selected mesh as a document change, marking the window modified and following the selection. The View menu should gain checkable "Face Orientation" and "Normals" entries that switch the editor's display options independently.

The GUI tests already cover the plane-creation rows field and the opacity slider, both of which edit the selected mesh. When the selection moves to the cube, the panel shows its size, "2 × 2 × 2". No test touches smooth shading or View-menu overlays, because neither exists yet. I am adding a per-mesh smoothShading flag with a checkbox in the edit panel, plus two checkable View actions that drive the editor's viewOptions.

Shading is a property of the mesh, so it belongs in the document. Clicking the box has to set mesh(0)->smoothShading and mark the window modified, the same way the opacity slider's edit does. Face orientation and normals are different. They are ways of viewing, not content, so I am putting them in the editor's viewOptions rather than on the mesh. That way toggling them does not count as a document change.

The main edge case is the selection changing. Once mesh(1) is selected, the box has to read that mesh's unchecked state and leave it unset. It must not carry the checked state over from mesh(0) or write it onto mesh(1). So the box should refresh from the selection, and the refresh itself must not emit an edit. I am folding this into the existing grid-and-opacity test and renaming it to mention the shading box.

A separate test will look up faceOrientationAction and normalsAction by object name and check their texts, "Face Orientation" and "Normals". Both start unchecked. Triggering one must flip only its own option. The random user-action driver gets a Display kind that exercises all three toggles.